The trace configuration header does not follow the project's formatting rules. Trailing comments in TTraceTexts are padded with four spaces, and the one-line At accessor is spread over four lines. The header should match the rest of the codebase so formatter runs stay clean and later diffs stay small.

This header declares TTraceTexts and TTraceConfiguration. Today the member comments in TTraceTexts sit four spaces after the semicolon. TTraceConfiguration::At, which returns System for clSystem and User otherwise, is written as a braced body spread over several lines. The other sources being reformatted now use three spaces before trailing comments. They also use a long line limit, so short declarations and expressions sit on one line: LoadDataSources and the SQLSetConfigMode condition are now single lines, and closing namespace comments read "}   // namespace". This header is out of step with that style. I bring it in line by changing the comment spacing to three spaces and collapsing At into a one-line inline definition.

Behaviour does not change. At still selects System or User by location, and the struct members and their order stay the same. No test is needed beyond the existing build and test suite still passing. A formatter check over the file should report no differences afterwards.